After each step the memo should look exactly as if its whole history had been set again: oldest line at the top, cursor at the start, and assistive technology told about the new text. Today the fast path for appending new history leaves scroll and cursor wherever they were.

ShowHistory takes a shortcut when the memo still holds only what this window put there and the history has not shrunk. In that case it calls appendText with the new tail instead of clearing and calling setPlainText. The comment claims both give the same result, but they do not. setPlainText resets Cursor_, Anchor_ and TopLine_ to the start. appendText only forgets the lines from the old end, extends Text_ and repaints, so a memo the user has scrolled or clicked in keeps that position after the step. Neither path says anything to assistive technology.

I keep the cheap path, because its cost does not grow with the history. I replace the call with a memo method, extendPlainText, that ends the way setPlainText does: it sends the same text-changed notification and moves the cursor and top line back to 0. I also reword the comment so it states that promise plainly. Tests should check that the oldest line is shown after every step, including after the user has scrolled, and that the memo reaches assistive technology.